The seat reservation page has several rough edges for keyboard users and for larger text. When a seat is reserved or released with Space or Delete, the map is disabled while the request runs, and the seat does not get the keyboard back afterwards, so the next key does nothing on the map. The embedded seat map scrolls inside its row when its content is taller than the fixed ratio allows. Escape on the first-run layout notice opens the settings page instead of just closing it. After a forced disconnect, the status line should read 연결 해제됨 under the alert.

The layout notice currently makes "설정으로 이동" its escape button, so pressing Escape follows the same path as clicking it and opens zarnapp://open/setting. That is the wrong default. Escape should only dismiss. I will make the plain confirm the escape action and keep the settings link on its own button. The existing test asserts escapeButton()->text() equals "설정으로 이동" and clicks it in the same block, so I am splitting it. The first part sends Escape to the notice, waits for it to close or be deleted (through a QPointer), and checks that no link was opened and that showInitialReserveMessage is stored as false. A separate layoutNoticeSettingsButton test keeps the click on "설정으로 이동" and the expected link. Dismissing either way should still record that the notice was seen.

For the keyboard case, a seat button with focus disables along with the whole map while isReserving() is true. Qt moves focus off a widget that becomes disabled, so it does not return when the map is re-enabled. The fix should probably remember which seat button had focus when the action started and give focus back once the request settles, as long as that button still exists and is enabled. The test parametrises Space on a free seat and Delete on the student's own seat. It holds the POST using ScriptedAnswer::held and checks three things: the button loses focus while the request runs, and afterwards both hasFocus() and QApplication::focusWidget() point to the same button. The window has to be actually active for focus checks to mean anything, so I wait for qWaitForWindowActive.

The web map row is sized as width times ratioFor(width, area). Content that needs more room than that, such as larger system text or a narrow list, scrolls inside the embedded page. I want the row to take the content's height when it is taller, and fall back to the ratio height when the content fits. The page factory hands an EmbeddedPage with an onContentHeight callback. I capture it through the factory lambda and drive it by hand. A fractional report such as byRatio + 40.3 should round up to byRatio + 41 so nothing is clipped, and the list row's visualItemRect has to grow as well, not just the widget.

One edge case needs care. Once the row holds the content, the page reports a height equal to the view it now has. Treating that as new content must not cause another round of resizing. So reporting byRatio + 41 again should leave the height unchanged, and the test checks it immediately rather than with QTRY. When the content shrinks back to byRatio, the row returns to the ratio height.

For the forced disconnect, the alert already says 연결 해제됨, but the status line underneath should not suggest the page is still connecting. I will make sure connectionLine() is visible and reads 연결 해제됨 while the alert is open, before 확인 is clicked.

Other parts of the app are getting similar keyboard and accessibility work, such as the avatar and the sidebar rows. That is a reason to keep focus handling local to the seat map rather than adding a global focus mechanism. Settings::displayImage is reset through a scope guard in the map test so a failure does not leak into later tests.